When a transfer fails on a member whose name has Japanese characters, the reason written to the status file shows the name as raw CP932 bytes, not as the text the user typed. Every other text in the status file is UTF-8, so these reasons come out garbled. For example, a missing element PRJ*SRC.漢字 should be reported as "element PRJ*SRC.漢字 missing (550 …". The same applies to failed listings, retrievals and stores. Users need to recognise the element a job complained about.

By the time FtpSession gets a remote name, it is already in the wire's CP932 encoding, because that is what the host is sent. The same string is then pasted directly into the subject passed to perform ("file " + remote in listing, "element " + remote in retrieve and store). It is also used in the Refused message that store builds when a STOR comes back as Missing. So any error text built from that subject holds CP932 bytes, while the rest of the status file is UTF-8. Plain ASCII names like PRJ*SRC.NOPE hide the problem because the two encodings agree on them.

The fix belongs at the points where the name is turned into display text. The name sent to the host must stay CP932, so the conversion cannot happen earlier. I'll add a small helper in the anonymous namespace that decodes CP932 and re-encodes it as UTF-8, using platform::fromCp932 and platform::toUtf8. I'll call it in each of the four places where a subject or message is built. That means including platform/Platform.h. The command string given to CURLOPT_CUSTOMREQUEST keeps the raw remote. Any other place in the file that formats a remote name into text probably needs the same check.

The store path also reuses the " (" tail of the original error. That tail holds the host's reply, not our name, so it can stay as it is. The test should run a RECV of PRJ*SRC.漢字 against a host that answers 550. It should expect the end record "element PRJ*SRC.漢字 missing (550 ", with the name exactly as typed.